Saving an xlsx workbook can quietly produce a broken file. When the disk fills up, a quota runs out, a file size limit is hit, or the device fails, the writer often still reports success. The user only finds out later, when the workbook will not open or has missing sheets. When the failure does surface, the message names a full disk but gives the library's generic text for the other device-level failures. A save should fail clearly whenever the written workbook is not whole, and the message should name the real system cause where there is one.

Right now WriteXlsxWorkbook clears errno, calls workbook_close, and reports only when close returns something other than LXW_NO_ERROR. The system's error number is used only for ENOSPC. Every other failure gets lxw_strerror's text, which cannot tell a quota from a failing device. Worse, if close returns LXW_NO_ERROR the status stays ok. The library can report success after a zip write has failed partway. It may also write parts through temporary files without noticing their write errors. Either way we can promote a truncated or corrupt workbook to the final path through ReplaceFileAtomically.

I want two fixes. First, a small IsDiskError predicate covering ENOSPC, EFBIG, EIO and EDQUOT, with EDQUOT guarded by ifdef because not every platform defines it. I read errno once into a local before anything else can overwrite it. Second, on a reported success, I read the temp file back before it replaces the target. I could just check that the file ends with a zip central directory. That would miss a part that is well-formed zip but holds truncated XML from a failed temporary write. So I open it with ZipArchive from sheet/zip_xml.h and parse each xl/worksheets/sheetN.xml for N from 1 to book.NumSheets() with a handler that ignores everything, since a successful parse is the whole check. xl/sharedStrings.xml is parsed only if it exists, because a workbook without strings has none. A missing sheet part also counts as failure.

If the read-back fails, I still prefer the system reason when errno names a disk error. Otherwise I say the workbook came out incomplete and ask whether the disk is full, because that is the likely cause and we have nothing more exact. The read-back costs a second pass over the file, but it is bounded by the workbook's size and protects the user's existing file.

I should check that sheet numbering in the archive matches NumSheets for every book we write, including books where a table is replaced by a note sheet. Tests should show that a normal save still succeeds and opens with the expected sheet parts. A wide-table export should still produce its sheets and shared strings. If a test can simulate a full disk or a file size limit, it should pin down the error text and confirm the original file is left untouched.